In the shift log, typing a date into the date field without pressing Enter leaves the list on the old day. Opening a new entry from there (Insert) gives the new entry the typed date, so it can land on a day other than the one on screen. A new entry should take the day the list actually shows, and Insert after a typed date should first bring up that day's list. Editing an existing entry must also leave alone the fields the entry dialog does not show: colour, premium and material use.

Today `workingDate()` returns `dateEdit_->date()` directly. The entry dialog takes its date from there, while the lists only reload on calendar close-up or Enter, through `loadChosenDate`. So a half-confirmed date typed into the field and the day the grid shows can differ, and a new entry follows the field, not the list. I want a `shownDate_` member that `reloadLists()` sets whenever it reads the lists, and `workingDate()` returns that. The lists also need to follow a typed date once it is whole or once the field is left. That is what `followChosenDate()` does, hooked to the new `DateEdit::dateTyped` and to `editingFinished`. It reloads only when the field differs from `shownDate_`, and it leaves the focus where it is. Only making Enter stricter would not be enough, because Insert or a Tab can come without Enter.

Insert on the date field after typing "3.3.26" is the case I need to check. Leaving the field should flush the date, so the dialog should open on 3 March 2026 and list 1's `data` parameter should read the same. The test in this file pins exactly that: the dialog's date and the list's parameter both equal 2026-03-03.

The second test guards the save path. The smena row carries `color`, `prize`, `f_gds_qty_use`, `id_gds_use` and `id_cons_use`, which the dialog never shows. An edit that changes only the quantity must not reset them. I set known values through admin SQL, refresh, edit the row's quantity to 98 and save. The test then checks that no messages appeared, that `kol_vo` is 98, and that the concatenated hidden fields are still "3020/15/2.5/1001/7". If the write path currently overwrites them, that needs fixing too. Separately, `reject()` now asks before exiting, so the fixtures that close the shift log should probably use `done(QDialog::Rejected)`.